When a single paragraph in a PDF report is long enough to run onto another page, the output goes wrong. Stamping the page number on the page that just ended disturbs the paragraph that is still being laid out, so lines can go missing or misplaced and warnings are printed. A paragraph of any length should keep every line in order, every page should carry its number, and no warnings should appear.

FinishPage draws the page number through m_handles->layout. That same PangoLayout holds the paragraph text and is used for measuring. When a paragraph overflows, the page break probably happens partway through walking that layout's lines. FinishPage then clears its attributes, sets the font and width -1, and presumably sets the number text. The paragraph's layout is overwritten under the line iteration, which would explain the lost lines and the warnings. I could save and restore the layout's text, attributes and width around the page number, but that is fragile, and any line iterator taken from the layout would still be invalid afterwards. A separate layout just for page numbers is cleaner. It is created alongside the others in Open from the same cairo context and released in Close before the context. Because it is only ever used for numbers, the attribute reset is no longer needed, though setting the font and width each time stays harmless.

The test opens a report, writes one paragraph of 200 short lines with EndOfLine after each, and closes it. It captures stderr and expects no "WARNING". It expects at least two pages and checks that lines 0, 100 and 199 appear in order in the extracted text. It also checks that each page's text contains its page number. It is skipped without poppler-utils.